An LV2 host that runs Vornel a few times before it starts reading the notify port never learns the parameter values. Ardour does this, running the plug-in into scratch buffers and discarding the output right after instantiation and while loading a session. Today every value is announced only with the first block after instantiation, a state restore or a program change, so such a host shows wrong values. Wanted: the host learns every value even after discarding one or two runs, hears only those same values if they repeat, and then hears nothing while nothing changes.

The lilv test host checks the notify port by reading `run (4)` after each event and then requiring silence over `run (8)`. Because the four runs are collected together, a value announced in any one of them passes. The check cannot tell whether the values went out with the first block only, and that is the case where a host that throws away its first runs loses everything. The second instance even runs four blocks unchecked after instantiation, which is exactly a thrown-away startup, and nothing verifies what it would have heard.

The plug-in side is moving from a single announcement per event to a count of blocks due, so the values are repeated over the next few blocks and then stop. The test has to describe the host behaviour that motivates this, not the count itself. I'm adding `expectAnnouncedAfter`, which runs `thrownAway` blocks and ignores them, then reads exactly one run and requires every expected value from it. After that it allows four more runs in which only the expected values may appear, then requires eight quiet runs. Reading a single run after the discarded ones is the whole point. Widening the window again would hide the failure once more.

I'm deliberately not making the repeats a strict expectQuiet. The plug-in is allowed to repeat, and a strict check would tie the test to exactly one announcement. The repeats still need constraining, so `expectOnlyValues` fails on any announced parameter missing from the expected map, or on any value off by more than a relative 1e-5 (with an absolute floor of 1e-5). That catches a repeated block that sends stale values, such as defaults reaching the host after a restore already told it the restored ones. It also catches a second event that fails to refresh what the pending blocks send. The quiet check afterwards still keeps the repeats bounded to a few runs.

The cases should cover the spread of hosts. The first instance throws away one run. The second throws away two in a row, as when a host copies an instance, which is the deepest discard I'm claiming to support. The restore into the second instance throws away one. The third instance throws away none ("every run kept"), so a host that reads from the first block still gets the values and then only repeats. The program change can't use the helper directly, because its expected values come from what it announces. There I discard one run, read one, take each parameter's last value as the program's values and check that all were heard. Then I apply the same repeat and quiet checks inline. The later comparison against a restore of the state saved afterwards still confirms that what was announced is what the plug-in holds.

Edge cases worth keeping in mind: a restore arriving while blocks are still due must restart the count, not run down what is left of it. The two-runs-thrown-away case after a fresh instance is the tightest margin against the plug-in's block count. The header comment of the test should also say that it covers hosts discarding early runs, naming Ardour's latency measurement as the example.

Beyond this test, the processor stops sending values through every listener from the message thread. Instead the audio thread hands them to the LV2 wrapper's value listener for each due block, so the store and editor hear nothing. That part belongs with the processor changes and its own unit tests, not here.